The method panels (GOST, GERG-91, NX19 input panels and the result panels) are each built a bit differently. Each declares its own `Connector` field, builds its group box by hand, and spells out `to<&THIEdit::value>` and similar bindings in full. The GOST input panel creates its box, connector and edits all in one catch-all method. I want the GOST input panel to follow the same shape as the other reworked panels, so they read alike and are easier to maintain. Its behaviour must stay exactly the same.

Today the GOST input panel's constructor calls `createElements(parentControl)`. That method builds the "Исходные данные" group box through `makeBox`, creates the `THIEditMulti` connector with 1 event in and 5 data out, and then creates the five edits. `wireOuterPoints` binds the connector's outer points. It uses the public `Connector` field declared in the panel itself and writes each data output as `to<&THIEdit::value>(...)`. The result panel and the two-box result panel now share a common base that owns `connector` and provides small helpers. The input panels are moving to an input-side variant of that base, `MethodInputPanel`. This panel is the odd one out.

I will move the box and connector creation up into the constructor, where the result panel also puts them. The box comes from the base's `makeInputBox`, and `connector` is the inherited member. What remains becomes `createInputs()`, which no longer needs the parent control. The data outputs use `valueOf(...)` instead of the spelled-out member pointer. I am not folding everything into the base constructor, because each panel has different port counts and box captions. The order in the constructor matters. `GostInputBox` must exist before `createInputs` places edits into it. `connector` must exist before `attach`, and before the wiring calls.

The header also has to change. It switches to the new base class, drops the `Connector` field and renames the private method. Any outside code that still reads `panel.Connector` probably needs a look. A test should check that, after construction, event 0 shows the box. It should also check that data outputs 0 to 4 still return barometric pressure, gauge pressure, temperature, CO2 fraction and precision, in that order.